The record-file library no longer offers its old whole-file rewrite calls, so the lock-file tests fail to build. They erase records that way, and they still need to erase a chosen record under the same lock, scratch-file and patience rules.

Today the lock-file tests call vb::RewriteRecords in two places. EraseA2 passes a record length, a predicate keeping every slot except LockRec('A', 2), an empty scratch name, a null kept count and a patience. The forked child in the long-step test passes only a path, length and predicate, and exits with whether the status was Ok. The library is moving to a more general change entry point: its header comment now points at ChangeFiles, and ReadRecordSlots now takes a visitor. So RewriteRecords, and ModifyRecords with it, are probably going away.

Rewriting each test's call against the new API would repeat the same adaptation in several test files. The recordfile, scratch-file, kept-file and rules tests do the same kind of erase. I'd rather put one shared helper in the test support code that keeps the old argument order and defaults, with a companion for whole-records changes. Then each call site only changes its name and adds the include. The defaults need care: the child still relies on default scratch and patience. The tests should still pin down that the erase waits no longer than its patience, and that a live station's lock is not taken over during a long step.